In a 32-bit process that is large-address aware, a bottom-up 32-bit DIB section can lie 2 GiB or more from its first pixel to its top row. Scanning it into a window region then computes the top row's address wrongly. Such a section should give no region, returning 0, and never lead to reading from a miscomputed address.

Today scanSection computes the row distance as bmWidthBytes raised to a multiple of 4, held in ptrdiff_t. It multiplies that by bmHeight - 1 and adds the product to bmBits. In a 32-bit build the product is done in 32 bits, so it can overflow for large sections. The rounding can also overflow ptrdiff_t near INT32_MAX. Then the scan begins at the wrong address. I want to do the arithmetic in int64_t, which holds the product of two 32-bit operands on any pointer width. If the distance or the offset exceeds PTRDIFF_MAX, I give back nothing, and scanSection returns nullptr as it already does when the buffer fails. I also clamp height - 1 at 0 so an empty picture stays harmless.

I am putting this in a small internal function so the bound can be tested without making huge bitmaps. The test should pin down 13 bytes rounding to 16 and a top offset of 32 for three rows. It should check that 32768 rows of 65536 bytes still fit, giving 2147418112. It should also check that 32769 rows, or one row of INT32_MAX bytes, fail only when ptrdiff_t is 4 bytes. The header comment for scanSection needs to mention the new reason for returning 0.